The string functions in the evaluator can build results of any size. A replacement with an empty pattern and a long replacement text, or a split on an empty pattern, can demand terabytes and end in an allocation failure. The pattern searches also ignore the evaluator's stop request. I want these functions held to the same byte bound and stop check as the rest of evaluation, and I want callers told whether a call was refused because it was not handled, too large, or stopped.

Today `evaluate_str_function` returns an optional `StrOutput`, so every failure looks like "not handled". The existing test expects a 2^44-byte replacement to throw `std::bad_alloc`. There is some saturating size arithmetic, but it has no bound to compare against. A caller can't tell "this isn't a string function" apart from "this result is too big", so it can't report a proper too-large error. I'll take an `EvalBounds` argument that defaults to `{}`, so existing callers keep compiling. The result becomes a `base::Outcome` carrying a refusal reason with three values: NotHandled, TooLarge and Stopped. That matches how the other evaluators seem to report these cases, though I should check that their too-large messages line up.

A plain replacement can be sized exactly in advance and refused before anything is built. A regex replacement's output depends on the templates at each match, and a split's weight depends on the pieces, so both get checked as they grow. For that I'll add a small per-call `Work` helper that wraps a `StopPoll` for the stop check and remembers when something was too large. `for_each_match` will take one step per match. A test should pin the exact bound for each result kind, with one case just at the weight and one just below, and split pieces should count `kElementBytes` each. It should also check that the huge regex case stops early without asking the stop check. Trim functions never grow their input, so they need no check below the weight.